Every direct return or exit inside a body stores an unwind code in fast_exit_code, even though only loops ever read it, and only to catch break or continue. That store sits on the hot path of every return. The cost should be dropped, and loops must still see break and continue correctly.

At present pass_exit always writes its code to fast_exit_code and then raises interp::fast_exit. return_ writes RETURN and exit_ writes EXIT. loop_take_fast_exit only asks whether the code is BREAK or CONTINUE. Anything else makes it return FAST_EXIT_PASSES. So telling RETURN apart from EXIT in this variable buys nothing, and the write is a wasted store on every direct return. I plan to have return and exit pass 0, and to have pass_exit store the code only when it is nonzero. For that to work, the variable must rest at 0. A loop that takes a break or continue has to clear it back to 0, or a stale BREAK would later turn a return into a break.

Other readers of fast_exit_code may still expect RETURN or EXIT, and they need a look. The header comment also has to describe the new meaning. Tests should cover a return inside a loop body right after a break in an earlier loop. They should also cover break, continue and nested loops, and a return passing through several loops.